The shared language adapter interface header holds things that are not shared. It carries a Rust-only hint and Rust-only error, plus the compiler version check and mismatch error, which depend on which language is asking. Each of the TypeScript, Python and Rust adapters also repeats the same long list of override declarations by hand, so the lists can drift. I want this header to be language-neutral and the common member declarations written once. Error messages and version behaviour must stay the same.

Today this header declares the abstract `LanguageAdapter` interface. Its `adapter` namespace holds `matches_extension`, `compare_version`, the `kRustCompilerHint` text and `missing_rust_compiler()`, and there is a separate `versions::mismatch`. The version pieces tell languages apart by id. The registry header already fixes the language order and is meant to be the one place that does that, so `compare_version` and `versions::mismatch` belong there, backed by a per-language rule table in the registry source. The Rust hint and missing-compiler error belong with the Rust code. `missing_rust_compiler` gets its definition next to the Rust compile code. The hint still needs a home that the Rust compile code can see.

For the repeated overrides, I add one macro in this header that declares every member a concrete adapter defines. Each declaration carries `override`, and the trailing semicolon is left for the use site. I could instead put an intermediate base class between the interface and the adapters, but that adds a layer and gains nothing, because every adapter still defines all the members itself. The macro keeps each adapter a direct subclass. Because every line says `override`, a signature that falls out of step with the pure virtuals fails to compile rather than silently hiding a function. The macro names `nlohmann::json`, `model::Effect`, `model::Program` and filesystem types, which the interface already needs, so no new includes should be needed here.

Every caller of `compare_version`, `versions::mismatch` or `missing_rust_compiler` now has to include the registry or Rust header, and I still need to check each one. Tests should pin down that the version check still passes an empty version, accepts only a byte-for-byte match, and still builds each language's mismatch error with the same title and details. They should also confirm that all three adapters still build against the interface.